Writing the quadro cache file can fail, for example on a shared folder that is busy or read-only. Today that failure goes unreported, or it can leave a partly written file behind. The write should replace the file cleanly, and when it fails the user should get a warning saying the quadro was still calculated, since the module never reads this cache back.

GravaCacheQuadro returns early when the cache file's directory is missing. Otherwise it calls cds.saveToFile straight onto the target path. A direct write like that can leave a truncated file if it breaks partway. It also gives no clear message when the shared folder refuses the write. Instead I serialize the dataset with saveToBinary and hand the bytes to files::replaceInSharedFolder, which probably writes aside and then swaps the file in. I catch files::FileError and pass its message to interacao().aviso. I add a note explaining that the cache is not read by the module and that the quadro was calculated without it.

I prefer a warning to an error because the cache is a by-product, so losing it should not make the report fail. The early return for a missing directory stays as it is. A test should make the target unwritable and check two things: a warning naming the cache file comes out, and nothing is thrown to the caller. A second test should check that a normal run writes a complete file.